The version-block writer keeps its own copy of the ten version string names, while the reader has the same table. Two lists can drift apart, and then written blocks would no longer read back. The writer's comment also refers to TVersionInfo, which is being renamed to VersionInfo with snake_case fields. There should be one list of names for both sides.

Today the writer header defines version_detail::kNames, ten key names from "CompanyName" to "Comments". BuildVersionBlob picks from it by index as it opens each string node in the StringFileInfo table. The reader header already exports kVersionStringNames with the same ten names in the same order. ParseVersionResource looks entries up with it and maps them onto the VersionInfo fields. The two tables match now, but nothing keeps them matched. I could add a static_assert comparing them, but deleting the writer's copy and including the reader's header (core/update/version_info.h) removes the duplicate entirely. The strings array in VersionSpec is documented as following VersionInfo's order, so writer and reader share one ordering.

kVersionStringNames is a std::array, so I index it with std::size_t and cast the int loop counter. The array is inline constexpr, so BuildVersionBlob stays constexpr. I only update the comment that says TVersionInfo. Other users of kNames may exist and need a look. A round-trip test should build a block with all ten strings set and check that ParseVersionResource returns each value in the matching field.